The file-writing code (FileOps, SafeFileWrite, WriteCopyName) lives under save/ and in the global namespace, even though it is general file handling and not tied to saves. It should sit in its own file area with its own namespace, so its names no longer crowd the global scope and its role is clear. Tests, benchmarks and helpers must keep building.

The file-writing pieces are included as save/FileOps.h, save/SafeFileWrite.h and save/WriteCopyName.h, and FileOps, WriteOutcome, WriteFileSafely and WriteCopyName all sit at global scope. I am moving them to a file/ directory and wrapping their definitions in namespace file. Every user then needs the new include path and the file:: qualifier. I prefer explicit qualification over a using-directive in the tests, because a using-directive would hide the boundary the namespace is meant to draw.

This test helper, FailingFileOps, derives from FileOps, so it becomes file::FileOps. Its include and the usage example in its comment should read file/FileOps.h and file::WriteFileSafely. TricklingFileOps and MeddlingFileOps change the same way. Inside MeddlingFileOps, the calls up to the base class's Open and Fstat must be qualified too. The PrintTo overload takes file::WriteOutcome. Since it now lives at global scope rather than next to the enum, ADL will probably not find it, so I need to check how gtest prints outcomes. The existing tests keep their checks, changed only by the new include paths and file:: qualifiers, and should keep passing.